The colour page's controls are reached directly by the main window through the settings window: the scheme combo box, the apply button, and the per-element colour button. The colour page should own its controls and report the user's choices, so the main window no longer depends on its widgets. Choosing a scheme, an element colour, screen defaults or grey colours should still update the stored schemes and refresh the view. Apply should still redraw the plot in the chosen scheme.

Right now the main window wires BitBtnApplyClrs directly through a BitBtnApplyClrsClick handler. ConfigApplier::ShowDisplay pushes SelectedColorScheme into CBClrScheme. The settings window keeps the drawing and update helpers for the combo box and colour button, along with ListBox1Click. That spreads the colour page's widgets across three classes. I want the page itself to report what the user picks, the same way FilePage does with its callbacks.

So I'll replace BitBtnApplyClrsClick with BindColorChoices, which I call from BindDisplaySettings. It sets up the page's callbacks. Choosing a scheme stores SelectedColorScheme and refreshes. An element colour is written only when both the scheme and the element index are valid. Screen colours use ScreenDefaults() and grey colours use PrinterColorScheme(), each through SetSchemeColors. Apply keeps calling ApplyColorScheme and then InvalidatePlot.

The header comment on ApplyColorScheme should stop naming CBClrScheme. Tests have to look up controls by name now, and the no-scheme test should set SelectedColorScheme directly. The page test should check that the combo box shows the state's scheme and that the change button is painted in the first element's colour.